The serial-port error header describes its error numbers and codes only in Linux terms. WinErrorCode is said to be errno, and the timeout and queue-size codes are said to "never fail on Linux", as if Linux were the only platform. The device layer now also runs on Windows, so these comments should say what a caller gets on each platform. Otherwise users misread the error number or assume those codes cannot happen.

The header's EComPort comment says WinErrorCode holds errno, or -1 when none is attached. The per-code comments in the enum use "errno" as shorthand for "carries an error number". CError_SetTimeoutsFailed and CError_SetupComFailed are noted as never failing on Linux, which reads as if they can never be raised. With a Windows build of the device layer, where the device path is \\.\COM1, these statements are now only half true. On Windows the number a caller sees is probably GetLastError's, and the timeout and queue-size steps can probably fail there.

This is a documentation-only change: codes, names and values stay the same. I want to keep the "errno" shorthand in each enum entry and explain once, above the enum, that on Windows it means GetLastError. That is clearer than rewriting every line. The WinErrorCode comment names both sources. For codes 8 and 9 I change the note to "errno (never on Linux)", so it is plain they can occur elsewhere. I'd still check that the Windows implementation does raise codes 8 and 9 with GetLastError attached. There is nothing to test beyond the build still compiling.